Two source files each define their own identical helper in an anonymous namespace that copies every line of a TListBox into a QStringList. Reading all of a list box's text should live in one shared place, so the duplicated copies cannot drift apart and new callers can reuse it.

Right now this file and another one each hold a private Righe(const TListBox *) in an anonymous namespace. Each walks item(i) from 0 to count(), reserves space first, and collects the text. CopyListBoxToStringList passes that result to Statistiche::TestoEco. The other file passes it to GeneraCombinata in BtnIrrClick and Button12Click. Both copies are byte-for-byte the same. The simplest fix, since TListBox is our own class, is a const member Righe() on it, declared next to IndiceSelezionato and SelezionaSenzaClick. Moving the helper into a shared free-function header would also work, but a member reads more naturally at the call sites.

Behaviour should stay identical. An empty list still gives an empty list, and the order still follows the row index. item(i) cannot be null for i below count(). Both anonymous-namespace copies have to go, and every call site switches to ListBox->Righe() or ListBox[8]->Righe(). A small test should fill a TListBox, using the Riempi helper that stays in this file, and check that Righe() returns the same strings in the same order, including the empty case.